The art generator still takes its geometry from the drawing layer's header and hard-codes sizes such as the 45-pixel cell. Sizes should come from the game's rules and layout definitions, so generated art and the running game cannot drift apart.

DrawEmptyCell currently loops over a fixed 45×45 square. It paints the groove where i or j is 0 or 44, and the outline on the 1 and 43 ring. The only link to the board geometry is the draw/Rysowanie.h include, which also drags the drawing layer into the art tool. I plan to include rules/Plansza.h and rules/Uklad.h directly and take the cell size from there. I considered keeping the drawing header, since it apparently re-exports these values, but that keeps the art tool tied to the renderer.

Inside the function I'll set last = CellSize - 1 and loop with <= last, so the groove stays exactly on the outermost row and column. The outline test still uses the literal 43 and needs a look later. The sibling art sources get the same swap: strips, frames, queue panel, backdrop tile and main background. The layout printer needs TSpot in place of TPoint, and the asset loader sizes need the same treatment. A test should check that the empty cell and the other generated images are pixel-identical to before, with the groove in column and row CellSize - 1.